The grid test that types 12 and then 3.5 into quantity cells checks only rows 0 and 1, one field at a time. A stray write to another row would go unnoticed. The test should pin the quantities of every row in one comparison, including that the third row is still empty.

Right now the test asserts store().record(0).quantity equals 12 and store().record(1).quantity equals 3.5 as two separate checks. It never looks at row 2, which is where the cursor lands after the second Enter. If typing also wrote into the next row, these checks would still pass. When one of them fails, the message shows a single number, not the state of the whole column. I want one EXPECT_EQ against the full list of quantities as optional doubles, {12, 3.5, {}}, so that an empty third quantity is asserted too.

A helper in the test namespace, test::quantitiesOf(store()), probably fits best. It would turn every record's quantity into a vector, and other tests could reuse it. It needs a look, or needs adding, in the shared test utilities. It also assumes the store has exactly three rows here, so the vector length pins the row count as well. The checks on currentIndex and focus stay as they are. The related test files move the same way, folding paired field checks into a single comparison of a pair or snapshot.